After an operation such as sending a config file or loading firmware ends and the buttons are re-enabled, keyboard focus is left in the port box. The next keystroke then overwrites the port, and Enter ends the program. Focus should instead return to the button that started the operation.

Today EnableButtons only toggles the buttons. While they are disabled the started button loses focus, and when they come back nothing sets it again, so focus ends up in the port box. Remembering which button started the operation fixes this. I'll add StartedFrom(int) and an operationButton_ member, where 0 means no operation. OnBnClickedSendConfigFile and OnBnClickedLoadFirmware call StartedFrom with their resource ids, which is why the handler file now needs app/resource.h. I'll document the focus behaviour on EnableButtons itself rather than asking every caller to set focus, because it is the single place where the buttons come back.

Edge cases: in OnBnClickedLoadFirmware, the cancelled file dialog and the path that re-enables without starting a search now call endWithoutSearch, which re-enables and then clears the remembered button with StartedFrom(0). The silent-mode path quits instead. The cancel/exit reset and the normal end of an operation probably also need to restore focus and clear the id. I still need to check those paths and the EnableButtons body. A test should check that after each ending, focus is on the starting button and not in the port box, and that a stale id is never reused.